Today the HTTP client writes a request target into the request line exactly as the caller gives it. A path that holds a space, a non-ASCII byte, or a character such as a quote, #, <, >, backslash, ^, `, {, | or } produces a malformed request line, which a server may reject or misread. Such targets should be percent-encoded on the wire. Escapes already in the target must be left unchanged, and the URL the client records should stay as given.

In CHttpClientProcess::StartRequest, the target is stored in m_strUrl and then passed straight to head.SetRequestLine. Control characters are refused earlier through HasControlCharacters, but a space, a byte of 0x7F or above, or one of the characters a URL never holds bare still reaches the request line untouched. Because a space separates the parts of the request line, a bare space breaks its structure. I'll add a small encoder and call it only where the request line is built, so m_strUrl keeps what the caller passed. It turns every byte at or below 0x20, at or above 0x7F, and the set "\"#<>\\^`{|}" into %XX with uppercase hex. A full URL-encoding routine would also escape '%', and that would double-encode targets that are already encoded, so '%' passes through unchanged, along with '/', '?', '&' and '='. I cast to unsigned char before comparing, so high bytes don't sign-extend.

Tests should check that a space becomes %20, that a UTF-8 multibyte sequence becomes one escape per byte, that each unsafe character is escaped, and that "%2F", "/a?b=c&d" and an empty target come through unchanged. The header comment on the client needs a note that targets go out percent-encoded.